Converting JSON text to KIRV text from Python first builds a full value tree and only then writes it. That costs time and memory on large inputs. The Python entry point should produce the same text, losses and errors without building the tree.

Right now json_to_kirv calls read_json with a LossReport to get a Value. On failure it raises through raise_value_failure. Otherwise it passes the value and the moved losses to checked_kirv_text, which writes the text and reports the losses under the strict flag. The core library now has json_to_kirv_text. It gives a Result<TextWrite> holding the text plus the reader's losses followed by the writer's, or read_json's failure, and it mostly skips the value tree. I'll call it directly, raise its error the same way, and hand written->losses to report_loss from loss.hpp. That means checked_text.hpp and <utility> are no longer needed here.

I'm not keeping the read-then-serialize path. That would throw away the saving, and the direct path promises to match it anyway. Failures have to keep read_json's message. Loss ordering also matters, because strict reporting probably looks at the first loss. The fuzz check that compares the direct path against the tree, in both strict modes, covers text, loss count, first path and reason, and error message. A Python test should confirm that strict mode still raises on lossy JSON.